Writing bytes to a file descriptor has no shared helper that makes sure everything is written. A single write can be partial or interrupted, and a full disk can go unnoticed, leaving truncated files. Callers need one dependable way to write all bytes and learn when that fails.

The header already offers LiesVoll, which reads a requested amount and gives -1 on a read error. It also has LiesBisEnde for reading the rest of a file. There is no matching write side, so writers probably call ::write directly and trust one call. A single write may return fewer bytes than asked, or fail with EINTR, and a full disk shows up as an error. I add SchreibeVoll(int, std::string_view) next to LiesVoll. A string_view takes strings and buffers without copying, which is why the header now pulls in <string_view>. It returns a bool rather than a count, since a caller only needs to know whether everything landed.

The loop keeps going until all bytes are written. It retries on EINTR. Any other negative result returns false, and so does a zero-byte write, so the loop can never spin forever. An empty view returns true without calling write. Existing direct ::write callers still need a look to switch over. A test should check an exact round trip through a file, and false when writing to a descriptor that cannot take the bytes, for example one opened read-only or a closed pipe.